Averaging measurements still writes the result into a hard-coded slot number on the Frequency Response and Group Delay diagrams. That averaging should now put its result in the diagrams' measured curve by role. Then it stays consistent with the code that reads measurements for prediction and headroom, and does not depend on slot numbering.

Today ApplyAverage calls SetSlot and ClearSlot with kImportSlot on ws[FrequencyResponseDiagram] and ws[GroupDelayDiagram]. The header comment says that slot is slot 3. Elsewhere the code is moving to role-based access: the prediction code is becoming PredictMeasurement, which takes measured curves as arguments instead of reading Slot(3) itself, and tests already use ws.Curve(..., CurveRole::Desired). So averaging should write CurveRole::Measured through SetCurve and ClearCurve. Keeping raw slot indices here would leave this as a caller that silently breaks if the role-to-slot mapping changes.

The behaviour stays the same otherwise. The level always goes to Frequency Response, followed by AutoRange. The group delay is cleared when it is empty; otherwise it is set and autoranged. I also update the header comment so it speaks of the measured curve rather than slot 3. Whether kImportSlot is still used elsewhere needs a look. The existing averaging test checks Slot(3) after undo, which probably still holds if Measured maps to slot 3. A test should pin that the averaged level lands in the Measured curve, that undo restores it, and that an empty group delay clears it.